The media benchmark's figures can't be trusted. Each size is measured once, so a busy machine or one slow run skews the result with no sign that it happened. The recording test has no baseline, so its CPU number can't be compared to anything. The preview baseline loop also converts pixels differently from how the engine does, so its ratio partly measures that difference. I want every figure built from several alternating baseline/measured runs (at least three pairs), reported as a spread with per-pair ratios, and the machine's load noted, so regressions are visible and not noise.

Right now `benchPreview` runs `enginePreview` and then `plainLoop` once for each picture size and prints one table row, with a single ratio of engine CPU to plain CPU per frame. `benchRecord` starts the engine, records for `seconds` (60 by default), and prints frames sent, frames in the file, CPU seconds and CPU over wall time. It prints nothing to compare against. One run per size means any background activity lands straight in the reported number. The order is also fixed (engine first, then plain), so slow drift on the machine always hurts the same side.

The plain loop has its own problem. It calls `sws_getCachedContext` on every decoded frame and frees the context at the end. The engine's side doesn't work that way. The recording encoder in `Vorq_FFmpegVideo::encodeFrame` also goes through `sws_getCachedContext` per frame today, and I'm moving it to a `FrameScaler` that is created once, sized to the encoder, on the first frame. The plain loop should do the same conversion work the engine does, with one context for the stream through `FrameScaler`, so the ratio measures engine overhead and not a difference in how scaling is set up. It's probably worth checking whether `FrameScaler` copes with a source whose size or format changes mid-stream. The encoder used to rebuild on any change, and I still need to look at what the new class does.

For the measurements, I'll run the baseline and the measured variant back to back as a pair, repeat that `pairs` times, and feed each pair into `bench::Pairs`. I expect that helper to print min/median/max and the ratio pair by pair. I considered averaging more seconds into a single run, but that hides variance instead of showing it. Pairing spreads drift across both sides equally. For recording, the natural baseline is the engine previewing the same camera without recording. So I'll pull the body of `benchRecord` into `engineRun(width, height, seconds, record)`, which returns CPU percent, frames sent and packets in the file. Both branches do the same setup, including the temporary file, the microphone and the record file name, so the only thing that differs is whether `StartRecord`/`StopRecord` run. `inFile` is only counted when recording, and the kept percentage falls to 0 when nothing was sent. Frame rate and picture age stay engine-only figures, reported as a spread of frame rates and as medians over runs of the mean, p95 and max age.

On the command line, a third argument gives the number of pairs. It's clamped to at least 3, and since `atoi` returns 0 for junk, junk also becomes 3. The seconds argument is still shared between preview and record. The record default drops to 20 s, because each size now costs at least six runs. The header comment must document the new argument. I'll print the load average before and after the whole run, so a reader can see whether the machine was quiet.

Other things that have to change: the new includes for `FrameScaler.h` and `Interleaved.h`. `Interleaved.h` is where I expect `bench::Pairs`, `spreadOf` and `loadAverage` to live, and those need writing if they don't exist yet. The encoder's header must hold a `std::unique_ptr<FrameScaler>` in place of the `SwsContextPtr`. In `encodeFrame`, a false return from `scale` should skip the frame, as the old null-context check did.

For testing, the benchmark should be run with too few pairs to confirm the clamp. Each size should print three or more per-pair ratios for both preview and record, with no leftover temporary files. A separate check should confirm that `FrameScaler` gives the same output as the per-frame cached-context path on the same frame.